The saver can only be run as one blocking call that starts up, loops over messages and frames, and shuts down. That suits today's hosts, but a host that wants to call the saver once per frame from its own loop has no way to do so. All the run's state has to live in one place so that it survives between those calls and can be put back cleanly when a new run starts. What is wanted is for such a host to start a run, draw frames one at a time, and end it. Existing modes must behave exactly as they do now.

Today RunSaver zeroes saverSettings, starts the capture graph, reads the settings, opens the render window and loads the picture. It then seeds the random generator, waits for a first frame and hands off to RunMainLoop. That loop pumps one message per pass, or draws one frame when none is pending. It stops on quitRequested or when options.frames have been drawn, then releases the held clock. Back in RunSaver, the last frame is read back if every frame was drawn, the window is destroyed and the capture graph released. Because the frame counter, the pause and the capturing flag are all locals, the loop cannot be split: nothing outlives the call.

So I am moving that state into the one run record, saverRun.course. It holds the copied options, the capturing flag, the computed pause, the count of frames drawn, a running flag and the end result. Other files are making saverSettings, resolutionTable and renderWindow references into the same record. ResetRenderWindowState goes away in favour of ResetRun, and the WGL test fixture's SetUp and TearDown switch to it. With that in place the run splits three ways. StartRun does steps one to five and computes the pause after frame once, as before. RunOneFrame draws a single frame, holding the clock first if asked. StopRun does the shutdown. I could have kept RunMainLoop and just exposed its body, but then it and the frame step would both track the counter. Instead RunSaver becomes a thin loop over the three. PumpOneMessage stays in RunSaver, because a per-frame host sees to its own messages.

The "goes on" test must match the old loop exactly. That means running, quitRequested not set, and frames either unlimited (zero) or not yet all drawn. I check it before the first pump, after a handled message, and as RunOneFrame's result, so the order of checks is the same as before. The all-drawn test stays as it was: frames equal to zero, or the count reached. A Quit from the pump sets quitRequested and stops the loop without drawing.

Edge cases come mostly from StartRun and StopRun being callable out of order. If StartRun is called while a run is on, it stops that run first, then calls ResetRun. A failure to open the window or load the picture is stored in course.end and returned, leaving running false. RunSaver still returns that early result without stopping, which keeps the old rule that an early exit leaves what was made in place. A host may instead call StopRun, which then only destroys the window and releases capture, and hands back the stored failure. StopRun guards the clock release, the read-back and the end computation behind running, so a second call does no extra read-back. RunOneFrame draws nothing and returns false when the run is not going on. Because the options are copied by value, the lastFrame and firstFrameAt pointers inside them must stay valid until StopRun; the header says so.

The header comment in the run's interface needs rewriting, splitting the single ordered list into start, one frame and stop. The settings header and the GL window header also need their comments and declarations updated for the run record. Other code that still calls ResetRenderWindowState probably needs a look.

Tests should pin down several things. A run with a frame count draws exactly that many frames and ends Done, reading back the last frame. A quit before then gives QuitEarly with no read-back. RunOneFrame returns false on the last frame and draws nothing after it. The held clock advances by clockStepMs per frame from clockStartMs. Starting twice stops the first run cleanly.